The test helper that opens a dialog and drives it has its own timer-and-wait logic. It guesses a fixed delay before the dialog is up and closes a still-open window by hand. It should use the shared way other dialog tests open and drive a modal dialog, so these tests are less fragile and less repetitive.

Today OpenAfter queues a zero-delay QTimer::singleShot and then calls dlg.DoModal(). Inside the timer callback it sleeps 20 ms with QTest::qWait, hoping the modal loop and the window are ready. It then reads IDC_TEXT into *shown, runs the step and waits 20 ms more. It records whether the window is still visible, and if it is, it rejects it so that DoModal returns. That guessed startup wait is the weak point, and the open/step/close dance is probably repeated in other dialog tests. Now that CHelpDlg and CProblemsDlg share a text-dialog base, a common runner fits them both.

I'll hand the work to RunWith<Dialog> from DialogTestSteps.h. It gives the callback the live dialog, so I read the text and the window through d. The helper keeps only its own job: it runs the step, waits 20 ms, and records whether d.Window() is still visible. The helper no longer rejects the window itself. I need to check that RunWith opens the dialog modally and closes a window still open after the callback returns, or an Enter-does-nothing case would hang. Tests should pin down three things: the help or problem text shown matches, Esc closes the window, and a step that leaves the window open still reports open and does not block.